A bar chart given values far beyond what its value axis can hold, such as 1e308, -1e308 or the largest double, does not draw sensibly: those values still take part in sizing the axis, so the ordinary bars can no longer be read. Such values should count as 0, with no bar drawn, and the axis and the other bars should look as if only the ordinary values were present.

Today the chart probably takes every Y value at face value when it works out the value range and maps values to pixels. One huge value stretches the axis so far that the normal bars collapse to nothing, and two of opposite sign can make the span itself overflow to infinity, after which the pixel arithmetic gives nothing usable. I don't want to drop such points, because every series keeps its points and its place among the categories. I also don't want to clamp them to some large value, because that would still distort the axis. Treating them as 0 both when sizing the axis and when drawing the bars keeps the layout and leaves no trace of them. Where exactly the limit lies still needs a look. The window-level test also treats 1e39 as unrepresentable, so a limit near single-precision range is probably what the rest of the program expects.

The test should cover a huge positive, a huge negative and minus the largest double, one per series, each beside an ordinary value of 2, 3 or 1. It should check that category 0 shows background in every series' bar, that each ordinary bar has its own colour, and that the axis tops out at 3, so the bar of 1 ends below 1.5.